On a player's machine the game can hang at startup before showing anything when the sound device is slow to open or never answers, for example a stalled sound server. Sound should never hold the game up. The game should start and play at once. If the device opens later, sound should come in then, including effects and the background track already asked for. If it takes too long, one line on standard error should say the game is going on without sound. Quitting must not hang on a device that is still opening. Headless runs should behave as they do now.

Today `soundInit` calls `openAudio` on the main thread. That function starts SDL's audio subsystem, initialises the Ogg mixer and opens the device, and nothing else happens until it returns. A driver that blocks, such as a sound server that never replies or SDL's disk driver writing into a FIFO nobody reads, stalls startup for good. `platLoadSound` decodes only when `audioReady` is already true. Sounds loaded before a late device would stay silent handles, so waiting longer would not help either.

Opening the device cannot be bounded with a timeout on the same thread, because a blocked open cannot be interrupted. So I move the open itself into `soundOpenDevice` and have it run elsewhere. It starts with `soundOpenStart`, is checked with `soundOpenResult` (-1 while opening, 0 failed, 1 open), and is left behind with `soundOpenAbandon`. Those live beside this file, and the web build opens at once. Here I keep a small state: no device, opening, or open. `soundPoll` runs each frame from `platProcessMessages`. When the result is 1 it takes the device. When it is 0 it prints the existing "no audio device" line. Once `kOpenLimitMs` (5000 ms) has passed it prints a single "has not opened within 5 s" line, guarded by `lateSaid`. If the device opens after that line, a follow-up line says so. Headless runs keep the old synchronous path: the dummy driver opens immediately, and their sounds should still decode at load.

When the device arrives, `takeDevice` decodes every sound loaded so far, using a `decodeSound` helper shared with `platLoadSound`. A failed decode can no longer return -1, because the handle has already been given out. Those sounds are marked `undecodable`, and `playEffect` and `playTrack` return early for them. The failure report now needs the game path, so `Sound` keeps `path`. Volumes may have been set while the device was opening. The decoded chunk should therefore take `scaleVolume(s.volume, MIX_MAX_VOLUME)` instead of always `MIX_MAX_VOLUME`. That is probably also right at load time, since `volume` defaults to 255.

A loop requested while the device is opening is remembered in `wantedLoop` and started once the device is taken. `platStopSound` clears it if the same sound is stopped. A failed open clears it too. Only the latest loop matters, because one track plays at a time.

Shutdown is the delicate part. `soundShutdown` polls first, so an open that finished meanwhile is taken and then closed properly. If the open is still under way it is abandoned. In that case SDL's audio must not be torn down underneath it, so `soundShutdown` now returns false. `platShutdown` then quits only video, events and game controller rather than calling `SDL_Quit`, and leaves the rest to process exit. In `platInit`, input is started before sound, because SDL subsystems are started one at a time and the audio open may now run on another thread. The header comment needs rewriting to match the new signatures, and the thread and web openers still need a look.

The tests should pin both paths. For a missing card (ALSA on a bogus `hw:97`), the "no audio device" line now appears a moment after the first frames, so the test waits for that text before checking stderr is exactly that line. For a device that never opens (disk driver into a FIFO), the options file appears with stderr still empty. The 5 s line then follows, Escape ends the game with exit code 0 within a short limit, and stderr holds only that line. `waitForFile` gains an optional text to wait for.